Many methods on the scheduler's object classes (alerts, jobs, events, resources and others) start with the same early-return check: call a helper that returns an HRESULT and hand the failure straight back to the caller. Each one spells this out as a long hand-written `if` with an init-statement. The repetition is noisy, easy to get subtly wrong when copied, and hides the real work of each accessor. I want these checks written in one short, uniform form across the files, with exactly the same behaviour: same codes returned, same order of checks, nothing else touched.

Right now nearly every guard in Alert looks like `if (HRESULT hr = CheckRead(); Failed(hr)) return hr;`, and the same pattern runs through Job, Event and Resource. It guards get_Type, put_Type, get_JobPropFlags, put_JobPropFlags, GetText, PutText, GetGeneralProps, SetGeneralProps, the predecessor-job methods and Validate. These guards are mostly CheckRead and CheckWrite, but also CheckNewName and CheckTextLength. The logic is correct. The problem is volume: the same dozen tokens on every line, each one a chance to mistype `hr` or drop the `return`.

I'll fold the pattern into a single statement macro, RETURN_IF_FAILED(expr). If it isn't already defined in a shared header that these files include, I need to add it there. That header still needs a look. A helper function can't do this job, because the point is to return from the caller. A shared wrapper that takes a list of lambdas would be heavier and would make the order of checks harder to read. The macro keeps each check on its own line, in the same order it has today.

The macro must behave exactly like the current line. That means it evaluates its argument once, tests it with the project's own Failed rather than some other failure test, and returns the same HRESULT unchanged. I'll keep the result in a variable scoped to the macro, the same way the init-statement scopes `hr` today. That way nothing leaks into the enclosing function and there's no clash where a function later declares its own `hr`. The macro also has to act as one statement: safe after an unbraced `if`, and requiring a trailing semicolon. The if-init form wrapped in a do/while(0), or an equivalent, handles that.

There are a few edge cases. In Job::put_ApplicationName the check sits inside a lambda whose return type is deduced. There the macro's `return` and the lambda's final `return CheckTextLength(...)` must both yield HRESULT, so the stored variable must be typed HRESULT and not `auto` on some other type. In Alert::PutText the order is CheckWrite, then CheckTextLength, then CommitChange, and that order must stay. In the getters the check runs before `std::lock_guard guard(lock())`, so a failed read still returns without taking the lock. The arguments carry braced lists, such as `CheckValues({CheckPassword(value)})`. Braces don't protect commas in macro arguments, so a braced list with more than one element would need the macro to be variadic or otherwise accept it.

The scope here is the one-line guards. The braced multi-line forms, such as the CheckNewName guard in Alert::SetGeneralProps, the CheckValues guard in Job::put_Account and the CheckTextLength guard in Event::put_PresenceFileName, stay as they are in this pass. Other places with their own early-return logic, like DetachPredecessorJob's `detached.ok() ? S_OK : detached.hr()`, don't fit the pattern, so I'll leave them alone. The same one-line conversion applies to Job, Event and Resource, and probably to other object classes that share the idiom. I'll search the project for the remaining one-line occurrences.

Since behaviour should not change at all, tests should pin down the failure paths rather than the new form. Writing through put_Type or PutText on an object where CheckWrite fails must return that same HRESULT and leave the record untouched. A text value that is too long must be rejected by CheckTextLength before any commit. Validate on an alert with an empty name must still return the CheckNewName failure. It would also be worth compiling a small case that uses the macro under an unbraced `if`/`else` and with a braced-list argument, to confirm it behaves as a single statement.